The transfer list of the chosen micro SD card is saved after every edit. When that save fails (a full disk, a read-only folder), or when the list could not be read at start and so takes no changes, every edit pops up the same error box again. One problem can mean dozens of identical dialogs. Each distinct failure should be reported once, until the file has been written successfully again. A card change that must wait for the save should still report every failure. The message should also say plainly that unsaved changes are lost at the next start unless a later save succeeds.

Right now DoTransListWrite() runs on every change to the list. If the card's path equals mTransListKept, meaning the list was unreadable and left as it was, it shows an error and returns false. Otherwise it calls the overload with the path, which calls showError whenever Platform::writeWholeFile fails. Nothing records that the user has already seen a message, so a broken file produces one dialog per edit. DoTransListRead already shows its own message when it leaves an unreadable file as it is, so the first edit after that repeats the same news.

I want to route both error paths in the per-edit write through Platform::takeUntold, keyed by file and reason. The dialog then appears only when that pair has not yet been told. The intent is that a failure is told once until the file is written again, but I still need to check where that state is cleared on a successful write. In DoTransListRead I mark the path and its reason as told at the moment its own message goes up, so the later refusals stay quiet. For the unreadable case I pass "it could not be read" as the reason. The wording becomes "the changes are not saved" because it now stands for many edits. The write-failure text gains the warning that the changes since are lost at the next start unless a later save succeeds.

Not every caller wants this. An export, or DoTransChangeSD, which must not swap in the other card's rows while the current ones are unsaved, needs a report each time, because the user is waiting on that result. So the path-taking overload gets a tellOnce flag defaulting to false. Only the per-edit entry point passes true, and DoTransChangeSD calls the explicit overload with cardListPath(). Tests should check four things. Repeated failing edits with the same reason give one message. A different reason gives a new message. A card change always reports its failure. After DoTransListRead reports an unreadable list, later edits stay silent.